The comma-locale tests quietly skip on machines without a German or French locale, so the guarantee that host texts and the preset dump keep a decimal point goes untested there. Each test also picks and restores the locale its own way, and some never check that the locale really uses a comma. These tests should always run the same check, and fail loudly instead of skipping.

Today three tests switch LC_NUMERIC each in their own way. The framework fixture tries a list of names, prints 1.5 to confirm a "1,5" result, honours KESTREL_REQUIRE_COMMA_LOCALE, and otherwise skips. The binding test tries only de_DE.UTF-8 and de_DE and never confirms a comma. The preset dump test takes the first name setlocale accepts, also without the probe, and ignores the environment variable. The binding and preset dump tests restore the previous locale by hand, so a fatal assertion between set and restore would leave the comma locale active for later tests. A skip means the guarantee is simply not checked.

I want one shared RAII helper, ScopedCommaLocale in tests/CommaLocale.h. It does the probing once and restores the locale in its destructor. It exposes Active(), Name() for diagnostics, and a kMissing message. Every site then does ASSERT_TRUE(comma.Active()), so a missing locale fails. The fixture holds the helper as a member. In the binding test I scope it around Make and the two Dispatch calls and keep the display buffer outside that scope, so the expectations run under the restored locale. The CTest entry that sets LOCPATH and the environment variable probably needs a look, since nothing reads the variable here any more. Tests should show that entry goes through effString2Parameter and display come back with "-12.5", and that the dump contains "kPan1, 0.500000".